Path texts in a project's connection file are compared with "/" and "\" read alike, but letter case always counts. On a host whose file names ignore case, "$proj_dir$\LIB\hal" and "$PROJ_DIR$\lib\hal" name the same folder, yet the tool treats them as different. It can then list a path twice or leave behind texts a prune should remove. Path texts should compare, and hash, the way the host compares its own file names, including letters beyond ASCII such as ü/Ü or ⱥ/Ⱥ. Where case counts, behaviour must stay as it is.

Today same_path_text checks that sizes match, does a memcmp, and then compares byte by byte with "/" read as "\". path_text_hash hashes the text directly when it holds no "/", and otherwise hashes a copy with "/" replaced. Case is never folded, so these two functions are where the gap lies. The connection index's listing and group lookups, and the prune's within-folder test, all go through them.

I'll keep both functions but give them a name_rule argument. The current bodies become the exact branch, unchanged, and I add an ignoring-case branch. Folding bytes with ASCII upper-casing alone would be simple, but it misses ü/Ü. It also cannot handle pairs whose UTF-8 forms differ in length: ⱥ is three bytes and Ⱥ is two. So beyond ASCII I'll convert both texts to UTF-16 with append_wide, read separators as backslash, and ask same_name_ignoring_case, which is the host's own comparison. Converting every text would cost too much, since most are ASCII. Equal-size texts therefore get a loop that folds ASCII letters itself. It stops at the first differing pair where either byte is beyond ASCII. Up to that point both texts stand at the same character, so an ASCII mismatch there decides. Texts of different sizes can only match if one of them holds a non-ASCII byte, so two pure-ASCII texts of unequal size return false at once.

The hash is the harder part. Equal texts must hash equally, but the host comparison is a predicate, not a mapping. So I hash FNV-1a over UTF-16 units, each folded by ntfs_upper, with "/" as "\". That folds at least every pair the host treats as one letter, and extra folding only costs collisions. For pure ASCII text I hash the folded bytes directly. An ASCII byte is its own UTF-16 unit, so this should give the same value the wide path would, as long as ntfs_upper and ascii_upper agree on ASCII. I expect they do, but I need to check.

Edge cases: text that is not valid UTF-8 cannot be converted. For it, both comparison and hash fall back to bytes with only ASCII letters folded, so "A\xFF" matches "a\xFF" and "a\xFE" matches neither. "straße" must not match "STRASSE", because ß is one letter and SS is two, and simple per-unit upper-casing keeps them apart. Non-letters such as ö and ÷ must stay distinct.

Other code has to follow. is_within_folder currently takes a byte prefix of the folder's length. Under case folding that can cut a letter apart, because a letter may take a different number of bytes in the other case. It should instead count the folder's separators and compare the same number of leading names as a whole. No letter is a separator in either case, so this stays sound. The header comments that say "/ read as \" should now point to same_path_text. Callers that pass no rule probably need a default of the host's rule, host_name_rule. The header and the call sites still need a look.

Tests should include a table of text pairs, each with its expected result under both rules. Each pair is checked in both orders, and whenever a pair is expected equal the hashes must match too. The table covers Latin, Greek, Cyrillic, CJK, ß, ⱥ/Ⱥ and invalid UTF-8. The random index test should gain ü, Ü and a mixed-case macro text. The prune cases should pick their expectation by host_name_rule.